The UI classes and headers still carry inconsistent legacy names such as Frm_MessageBox, MDI_Frmmanage, frm_Settings, frm_Wait and cls_SysTrayCls. The prefixes are unclear and the casing is mixed, so the code is harder to read and to search. The classes should get plain, descriptive CamelCase names, and their behaviour should stay exactly as it is now.

The message box window is the class Frm_MessageBox, declared in Frm_MessageBox.h. Its source file connects signals through &Frm_MessageBox::... member pointers. The message box test includes that header, keeps a std::unique_ptr<ui::Frm_MessageBox>, constructs it with the database, gateway, dialogs, clock and a page size of 100, and compares folder() against ui::Frm_MessageBox::Folder::None. I am renaming the class and its files to MessageBoxWindow as part of a broader rename. Alongside it, MDI_Frmmanage becomes MainWindow, frm_HomePage becomes Dashboard, frm_Wait becomes WaitDialog, frm_Settings becomes SettingsDialog, and so on. A plain rename fits better than aliases or typedefs, which would keep the old names alive and half-used.

In this test file only the include, the pointer type, the make_unique call and the nested Folder enum qualifier need to change. The constructor signature, the setAttribute(Qt::WA_DeleteOnClose, false) call and open(msgType) stay as they are. The tests need no new assertions. Passing unchanged is the check that the rename kept behaviour. Every other reference, for example the main window's messageBox() accessor and its folder comparisons, probably has to move too, or the build breaks. I will grep for leftover old names, including the build file's source list.